The screenshot/demo program still seeds its deals with std::srand. The dealers now take their draws from the project's own random source, so the fixed seed (21 by default, or the second argument) stops giving the same picture on every run. It should seed that source instead.

Right now main seeds with std::srand, using the second argument when there is one and 21u otherwise. It then triggers the pinzu suit action and deals through the practice runs. The comment there promises that a fixed seed gives the same picture on every run. The dealing code now probably draws from its own source in dealing/random_source.h, not from rand(), so srand no longer reaches it. That would leave the picture unseeded, or seeded by something else. The other callers (the CLI deal command, the benchmarks, the tests, the generated-answer helper) are all moving to SeedDraws. This program should do the same rather than keep a second seeding path.

The fix is to include dealing/random_source.h and call zelkon::SeedDraws with the same argument logic, so the default of 21 and the toUInt parse stay as they are. Whether anything else in this program still relies on rand() needs a look. A check would be to run it twice with the same seed and compare the output images byte for byte, then try a different seed and see that the picture changes.